The GUI test suites each carry their own copy of the same scaffolding. Each has its own message-box recorder and started program. Each builds the trip master data (driver, route, the Octavia car, opening state, fuel price, flat rate) with its own inserts. Each opens the trips page through its own menu-and-popup dance. The reports tests repeat all of this almost word for word from the trips tests. Any change to the schema or to how the program starts has to be copied into every suite. The reports tests should use the shared program fixture and shared trip data, with no change to what they check.

ReportsTest derives straight from the gtest base class. It owns a MessageBoxRecorder and a StartedProgram, and asserts ShowActive in SetUp. It fixes the report clock, creates zakaznici and inserts customer 1 itself. TripData creates nine tables in a loop and inserts several rows. The driver is Ján Novák, the route is Nitra–Trnava at 50 km, and the car is Octavia, with vlastnictvo set to 1 or 0 by privateCar. It also inserts a 2024 opening state, a price of 1.5 and a flat rate of 0.2, both from 2024-01-01. AddTrips writes one trip a day at 08:00 from 1 May 2024, one-way on route 1 with purpose "služobná cesta". OpenTrips triggers the menu, closes the car list and waits for the window to become active again.

TripsTest and InputChecksTest hold nearly the same code, and the cause is plain copying. I am moving those suites onto a ProgramTest base in ProgramFixture that owns the recorder and the program. It offers CreateTripMasterData, InsertTrip and program.OpenTrips, and this suite should use the same pieces instead of keeping a third copy.

ReportsTest will derive from ProgramTest. TripsTest and InputChecksTest select "Doprava Nitra" during setup. This one inserts its own customer after startup, so it passes an empty name, as CustomersTest does, to skip that selection. SetUp still fixes the clock first, then calls ProgramTest::SetUp, then creates and fills zakaznici. TearDown overrides only to restore the clock. I still need to check whether ProgramTest defines a TearDown of its own that this would hide; if it does, this override must call it. The members boxes and program now come from the base, so their declarations go. Most includes go too. I keep Reports.h, PdfText.h, Printing.h and ProgramFixture.h, on the assumption that ProgramFixture.h pulls in gtest and the page headers the tests still use.

For the private car I considered adding an ownership parameter to CreateTripMasterData. That would widen the shared helper for one caller. A single UPDATE of auta.vlastnictvo after the shared setup is simpler. It needs no WHERE clause, because the shared data holds only the one car. The default call, with no arguments, should give exactly the single Nitra–Trnava route and the 2024-01-01 dates the reports relied on. I need to confirm those defaults in the helper, or the report numbers will move.

AddTrips keeps its transaction and loop but calls InsertTrip with back 0, route 1, id "NULL" and the same purpose. The purpose has to be passed explicitly, because the trips suite used "cesta" and the reports print this text. The departure string changes from a formatted QDateTime to QDate::toString with a literal "08:00". The digits and colon are not date format letters, so the output stays "yyyy-MM-dd 08:00". Arrival equals departure, as before, provided InsertTrip copies departure into prichod the way the old code did. OpenTrips becomes a thin forward to program.OpenTrips. That helper must keep the hidePopup, activateWindow and qWaitForWindowActive steps, since the offscreen platform leaves no active window after the list closes.

No new test is needed. The existing report tests are the check: every PDF title, text and position should come out the same as before, on both the company-car and private-car paths. Passing unchanged across all three suites is the evidence that the shared helpers reproduce the data each suite built by hand.